When the output folder is removed, or the store file is renamed or replaced while a store is being written, finishing still reports the store as "OK" even though nobody can find the file. Such a store should be reported as failed, with the reason given. A bad output folder at START should also be reported with the system's own reason, not a generic message.

Today FinishStore calls m_store->Finish and trusts its result. Finish writes through the open descriptor, so it succeeds even when the folder has been deleted or the name now points at another file. The client then gets "OK" for a store it cannot find. RemoveUnfinishedStore already checks whether the file at m_storePath is still the one we made: it runs lstat and compares st_dev and st_ino with m_storeDevice and m_storeInode. I'll move that check into a const helper, StillNamed, and use it in both places, so there is one definition of "our file". After a successful Finish, if the name no longer holds our file, I turn the result into a failure with ENOENT and a message saying the store file is no longer in its folder. A failed store may then be removed, and the helper still guards the unlink, so a file someone else put at that name stays. I'll also update the protocol comment in the header.

For START, QFileInfo's isDir and isWritable give no reason. I'll use stat to get errno, return ENOTDIR when the path is not a folder, and call access with W_OK|X_OK, since creating a file needs both. The message then carries the strerror text and the code. Tests should check three cases: deleting the folder before CLOSE gives "FAILED" naming the file, replacing the file at its name gives FAILED and leaves the new file in place, and a missing folder at START gives a reply of 0 with the system reason.